Some user-facing texts are wrong. The toolbar action reads "Reset Brighness and Contrast". The tree view tool tip says "Douple Click". The display-size error names the wrong program ("Quelvorn") and asks for "800x600x16bit", even though the check actually demands 1024x768. These texts should be spelt correctly, name Zentavue, and state the size the check really enforces, so users are not misled.

Right now the screen check in run_main_block refuses screens narrower than 1024 or shorter than 768, but kDisplayMessage tells the user 800x600x16bit and names another product. I plan to give the 1024x768 limit a single named width and height, used by both screen_too_small and the Change_Display_Resolution call. The message text I will simply rewrite to say 1024x768 and Zentavue. The spelling slips are in the action text for Reset_WW_WL_Act and in the fcTreeView1 tool tip.

In this test file, the action table holds the expected texts, so its "Brighness" entry has to become "Brightness" to match the action. The main-block test currently compares against kDisplayMessage itself. That only proves the constant is passed through, and it would still pass with the stale wording. I will spell out the expected message literally instead, naming the program and the size, so the test fails if the wording and the check drift apart again. A settings-dialog test elsewhere will scan the shown texts for the known misspellings.